The designer has no way to start a report from scratch: it can only open and edit templates that already exist as files. A user who chooses "new" should get a blank template that matches what the engine's own designer produces. That means one A4 portrait page with 10 mm margins, PascalScript as the script language, and the designer's default font, Arial at 13 pixels in black. A memo placed on that page should keep its own font. The template should save and read back unchanged, so new reports behave like ones made in the original tool.

Today a DesignDocument is built only from a ReportTemplate obtained through readTemplateFile or readTemplate. Nothing produces an empty template. I want a small free function in the report namespace, in its own header beside the reader and writer. It should return a ReportTemplate already populated with what the engine's designer would write for a fresh report. That keeps the defaults in one place, so the document class and the UI can stay ignorant of them. I could hard-code a template text and run it through readTemplate, but building it directly keeps the values readable. I still check the result against the reader through a round trip.

The defaults need care. The page has to report both paperSizeMm of 210×297 and paperSizeCode 9, and the two must agree. Orientation is Portrait and margins are 10 on every side. The font is subtle: the designer's 10 points come out as 13 pixels, which is 9.75 points, not 10. The test pins that exact value with a comment explaining it. Style is 0, and the colour is black, which stands for the window text colour. Any existing code that assumes a page exists may need a look, because newTemplate must yield exactly one report page.

The test should check the script language, the single page and its geometry, and each font field. It should then wrap the template in a DesignDocument, insert a TfrxReportTitle band at page path {1}, and insert a TfrxMemoView into that band. ParentFont on the memo must read "False", so the memo keeps its own font rather than inheriting the page's. Finally, writing the template, reading it back, and writing it again should give identical bytes. That shows the made template contains nothing the reader drops or reshapes.